The reminder forms each carry their own private copies of the same small helpers: placing a control by twips, building a classic bold font, and tinting a control's text and background. They also repeat the keep-a-minimum-size logic in their resize handlers. The copies have already drifted: one form's colour helper sets only the label text colour, while another also handles edit text and background, and the font helpers take different parameters. I want these forms to share one implementation so they look and resize alike, and so a fix made in one place reaches all of them.

Today this form defines three helpers in its anonymous namespace. `crear<T>` creates a `T` under the parent, sets its object name and sets its geometry from twips through `tw`. `fuente` builds a `QFont` from a family and point size and is bold unless `negrita` is false. `colores` sets `WindowText` and `Text`, and sets `Base` and `Window` only when it gets a valid background colour. The alarm form that goes with it has nearly the same `crear`, a `fuente` that is always bold, and a `colorTexto` that sets only `WindowText`. That is the drift I want to end.

I am moving the three helpers into one reminders header that both forms include, and renaming them to `createControlAt`, `classicFace` and `setControlColours`. The header stays under reminders and not platform because these conventions belong to the reminder screens: old Windows faces, bold by default, twip placement. The shared `classicFace` has to keep the optional bold flag, because `FlxGrd0` here asks for a non-bold Verdana 8.25 and must stay non-bold. The shared colour setter has to keep the optional background, because `LblFechaHoy`, `ChkAvisar` and the phone boxes pass one and the labels do not. In the alarm form, `colorTexto` becomes `setControlColours` with no background. On a `QLabel` the extra `Text` role should change nothing visible, but it is worth a look.

`etiqueta` and `cajaDato` stay local to this form. They express this form's own layout, such as the fixed top of 2160 and the read-only centred look, so they simply call the shared pieces.

The second duplicate is `Form_Resize`. It returns early when the window is minimised, when `m_ajustando` is set, or when `m_anchoPrevio` is still 0. Otherwise it raises the guard, clamps width and height up to `kAnchoMinimo` and `kAltoMinimo`, lowers the guard, and then computes the deltas against the previous size. I am folding the early-return checks and the clamp into `keepLeastSize(*this, minW, minH, m_anchoPrevio, m_ajustando)`, which returns false in exactly the cases that used to return early. I considered a method on the `Form` base instead, but a free function that takes the form keeps the base class unchanged and sits beside the other reminder helpers. The guard has to be passed by reference, so that the `setWidth` and `setHeight` calls that fire a nested resize are cut off by the flag. The function must finish clamping before it returns true, because `dW` and `dH` have to be measured from the clamped size. The alarm form probably has the same resize block with its own minimums (`kAltoMinimo` there is 1000) and should switch over too; I still need to check it.

Edge cases: a resize that arrives before the first layout, while `m_anchoPrevio` is 0, must still do nothing. A minimised window must not be forced back to the minimum size. When only one dimension is below its minimum, only that one is clamped.

Tests should check that shrinking the form below 8640 by 3360 twips snaps it back to that size, that minimising leaves it alone, and that a nested resize does not recurse. A quick check of the widgets should also confirm that `FlxGrd0` is not bold, that `LblAplica` is bold Arial 14.25, and that `LblFechaHoy` has its grey `Base` colour and teal text colour.